A build with no update feed configured reports a failure on every startup. The automatic background check puts the updater into a failed state with "No update feed is configured.", and that looks like a real error and produces a failure report, even though such a build simply does not update itself. The quiet check should end idle, with no failure and only an informational log line. A check the user asks for explicitly should still fail and say clearly why nothing can be checked.

Today `SelfUpdateClient::findRelease` reads `feedEndpoint()` from the settings. When there is none, it throws an `UpdateError` with "No update feed is configured.", whatever started the check. The existing test `WithoutAnEndpointChecksFailClearly` pins this down: the client started without an endpoint is already in `Kind::failed`. The startup check therefore goes through the same failure path as a broken feed and writes a failure report, though nothing is wrong.

I need to tell "nobody asked" apart from "the user asked". `m_checkPromises` looks like the place where manual checks wait for their result, so an empty list should mean a background check. In that case I log at info level, "No update feed is configured; updates are not checked", and call `finishCheck` with `UpdateState::idle()` and an up-to-date result, then return. When a promise is waiting, I keep the throw so the manual check still fails with the same message. I keep the distinction at this point rather than hiding the error state later, so the failure path and its report are never entered for the quiet case. I should probably confirm that `finishCheck` with no promises does nothing surprising.

The test becomes `WithoutAnEndpointOnlyAManualCheckFails`. I attach a record sink to `Logger::root()` filtered to "kelvora.updates" and use `std::count` over `m_kinds`. At startup it should pin exactly one INFO record with that text, state idle, and no `failed` transition. The manual check then returns failed with the message, and the state becomes failed. No further log record appears, and no request reaches the server.